The tests and benchmark tools reach into the editor through `EditorAdapter::widget()` to type text, move the cursor, read the caret, set focus and read-only state, and find the viewport. That ties every test to the adapter exposing its concrete text view. Tests should work through the adapter's own operations wherever possible. Only tests that truly need to drive the view, for example to simulate typing or to deliver drops, should get at it separately.

In this recovery test, the `type` helper moves the cursor to `memo().widget()->buffer().size()` and calls `insertText` on `memo().widget()`. The journal check compares the header caret against `memo().widget()->selection().position`, and the overwrite-a-selection step also types through `widget()`. Each of these reads the `TextView` through the adapter. If the adapter is to stop exposing its widget, these tests need another route. Reads such as the buffer size and the caret belong on the adapter, so I'll use `memo().buffer()` and `memo().caretPosition()`. Typing really has to go through the view, because the point is that an edit arrives the way the user makes it and then gets logged.

For that I'll use a small test-support helper, `editorView(*form)`, that returns the form's text view, and include its header here. The other tests change the same way. Where a form holds a single editor they use `onlyEditorView`. Focus, read-only and the focus check go through adapter calls. The test should still show that typing at the end, and typing over a 2..3 selection, reach the log and that the logged caret matches the editor's caret.